The trial code keeps its own alert hook and its own copy of the stance-time and auto-zero preferences, separate from the application. A failure during a trial therefore goes through a private path to a beep and a message box instead of the application's alert window, and the trial ignores the user's real preferences. Trial alerts and preferences should go through the application's own alert display and preference settings. The trial tests should still be able to set those preferences and check which alerts appear, and with which picture, as the application shows them.

TrialServices is about to forward alert() to Globals::alert and read preferredStanceTime() and autoZeroAxial() from Globals::prefs, falling back to 0.9 and true when that is null. That removes setAlertHook, setPreferences and resetPreferences, which this test fixture relies on. TrialScope also saves and restores LiveData, ControlWin, PivoraLiveWin, datamode and trialID by hand. Its only record of alerts is a list of (type, text) pairs filled through the hook.

I'll put a cPrefs member in the fixture, set its pCadence and pAutoZero from the constructor arguments, and point Globals::prefs at it. Alerts are captured with testsupport::RecordingAlertScope, which hooks the application's real alert path, so the tests exercise what users see. An alerts() accessor returns the message texts. The hand-written save and restore goes away in favour of testsupport::GlobalsScope. I still need to check that it covers every global the fixture touches, including Globals::prefs. Member order matters. The globals scope has to be declared first, so it is built before anything is overwritten and destroyed last, restoring after the other members are gone. Between the destruction of prefs and live_ and that restore, Globals::prefs and LiveData point at dead objects. Nothing should run in that window, but it is worth keeping in mind.

The tests change with the fixture. Checks on alerts.size() and alerts.empty() become calls on alerts(). The scaling failure test no longer compares a numeric type of 2. Instead it asserts that the shown alert used the "baby" picture, which is probably what type 2 maps to in Globals::alert. The message text "Data type mismatch in calculating current values." stays the same, and exactly one alert per bad packet is still expected.